The group locant code in this file, and the name assembly code around it, decide behaviour by comparing raw group code numbers such as 55, 88, 148 or 157..165, and by writing bare bytes like '/' and '?'. Nobody can tell which chemical groups these numbers mean without looking them up elsewhere, and a stray digit would silently break naming. The comparisons should read as the groups they mean: carbazic acid, phosphorimidic acid, the urea family, carboxamidine and so on. Every name the program produces today must stay exactly the same.

GroupLocant picks the locant text for atom `a` of a group from its numeric `code`. It checks a list of twelve codes for the hydrazine-type acids, whose two nitrogens get "/" and "/'". It then has a table pairing codes 88, 90, 175, 179, 184, 186, 188 and 190 with italic element markers. Codes 26 and 183 take a silicon branch, which tests whether `g.Text[1]` lies in 21..29. A `CodeIn` over eight ranges covers the nitrogen-bearing groups and chooses '?' for code 148 and '/' for the rest. Finally, 157..165 is the urea family, where 165 and class letter 's' get primed nitrogen locants. All of it is bare numbers and bare characters.

The output is correct. The trouble is that nobody can check it by reading. The same numbers appear in the tree-building and name-joining code, in lists such as the key-atom codes and the `kMono` form list, so a wrong value or a misplaced bound is easy to make and hard to spot. My plan is to use one shared set of named group codes across all of these places, with `using namespace group` wherever it helps the lists stay readable. For the sub-hydride byte range in the silicon branch I want the matching `hydride::kDisiloxane`..`hydride::kTrisilane` names. I also want the marker names `marker::kItalicN` and `marker::kPlaceholderN` in place of '/' and '?', and a named class constant in place of the literal 's'.

I keep the structure exactly as it is: the `IsOneOf` list, the pairs table, and the inclusive range pairs passed to `CodeIn`. Putting these sets behind predicates such as a "has N locants" function would be tempting, but that is a second refactor with its own risk. Here I only want each number read as its name. Each range becomes a first/last pair of named bounds, for example `kFirstImidicAcid`..`kLastImidicAcid`, `kFirstUreaFamily`..`kLastUreaFamily`, and `kHydrazine`..`kDiazene`. Single-code ranges stay written as a pair of the same constant, as in `{kCarboxamidine, kCarboxamidine}`, so they match the old `{148, 148}` form.

The edge cases are all about values. Every named code has to equal the number it replaces, or a group moves into another branch. Range bounds are the worst case, because a named range is correct only if the codes between its ends are the same ones the old numbers covered. The order of the checks matters too: the hydrazine list and the pairs table come before the silicon and nitrogen branches, so membership has to stay the same. `kItalicN` and `kPlaceholderN` must presumably be the same bytes as '/' and '?', since the tests expect "/" text. The silicon names `kMultiCentreHydride` and `kAlcohol` look odd next to the "silicon groups" comment. I keep the comment and the behaviour as they are.

The other files that use these codes switch over at the same time: the key-atom and phosphorus-ester predicates, the designator ordering, the mono/single form list, the ylidene-imine check and `CarriesSuffix`. There the old comments that listed numbers in parentheses become plain names. Any other code that still uses raw group numbers probably needs a look, so that both spellings do not live side by side.

For tests, the existing group locant tests should use the named constants in their `Add` calls and keep every expected string unchanged. That pins down that "/", "/'" and the italic P, Se and Te markers still come out for the same atoms. The silicon test still needs its case with a sub-hydride byte 21..29 in front, because that exercises the `hydride::` bounds. Tests for the urea family with class letter 's', and for carboxamidine's placeholder marker, would be worth adding if they are missing.